When a file is held by many processes, the owner tool's answer can grow longer than the first block the updater reads, and the updater reads only that block. The rest is lost, possibly partway through a line, so the updater may report a garbled owner. The answer should always fit what the updater reads and end on whole lines. It should also take the same form as the Windows owner tool's answer, so that both platforms report owners the same way.

Today main builds one string: kBanner, then a "<process> pid: <pid> <path>" line ending in CR LF for each open descriptor whose target matches, or "No matching handles found." when none match. It sends the whole string in one WriteOut. Nothing limits its length. With a few holders that is fine. But the holder double can now start several copies of itself holding the same target, and then the list can run past the updater's first block. To shorten it well, I need the lines as separate entries, not one joined string, so that only whole lines are kept.

I will collect the matches as a vector of bare lines with no CR LF and pass them, with the banner, to a shared owner_answer::Answer. The Windows tool will call it too, so the cut, the line endings and the empty-list message are decided in one place and cannot drift apart. Cutting here on my own would duplicate that rule. I still need to check that Answer adds CR LF, writes "No matching handles found." for an empty list, and never splits a line. The usage path does not need the shared code: it is the banner plus the usage line, exit code 1, as before. Tests should run an update with many copies holding the target, then check that the log's one-line report still names an owner and that the old application starts again.